The statement views rebuild their statement model from the document every time a table is produced. That happens for the shown table, the copied access table and row focus, even when nothing has changed since the last draw. This work is repeated and could drift out of step with what is drawn. The shown table should reuse the statement the view already holds whenever it is current, and rebuild only when the document has changed.

Today StdShownTable calls BuildStatementModel whenever it builds a statement table, and AdvShownTable calls BuildAdvStatementModel from the forecast every time it reaches the statement. The Adv view already keeps a built statement in state.lists. With the draw pass now deciding staleness through ListsCurrent(doc.Revision()) instead of a rebuild flag, I can reuse state.lists.model when the lists are current. When they are not, I build a fresh model into a local std::optional. I don't want to call UpdateAdvStatement here, because AdvShownTable takes a const state and must not mutate the view. For the Std view, the model comes from state.statement.Get(doc, selection, edition). The access table and FocusAccessRow do the same, so all three read one cached model. I need to check that Get keys on the selection and edition, not only on the revision. Otherwise switching year or company would return a stale model.

I take a reference into either the optional or the cached model, which is fine because both outlive the reference. A test should check two things. First, repeated calls without a document change leave the Adv build count alone. Second, after a document edit the shown table reflects the change even before a draw pass.